The workspace arrays in the block-triangular ordering routine and its helpers carry opaque numbered names (W39, W40, W41, W18). These say nothing about what the arrays hold, so the code is hard to read and easy to misuse. The arrays should be renamed by role, consistently across declarations, comments and callers, with no change in behaviour.

BLOCK takes scratch arrays named W39, W40 and W41. It passes them to TRANSV for the matching, then passes W39 on to block_row_order. Elsewhere in the ordering code these same slots have settled meanings. W39 holds the step of each column (SPIKE fills it with the first step that meets each column, and scored_column reuses it as a per-column score). W40 and W41 are the row and column status flags that DCHEKA fills for NROW and NCOL. The numbered names only make sense against a workspace layout. I rename them by role: col_steps, row_flags and col_flags. W18 becomes step_cols in SPIKE, SPTRAN and TALLY.

This is a pure rename, so argument order and positions must not move. In BLOCK the parameter list keeps the same sequence: col_steps sits where W39 was, and row_flags and col_flags sit where W40 and W41 were, before IERR. The TRANSV call must still pass them in the same slots. Declarations, header comments (DCHEKA's, TALLY's note about the free region up to W40) and definitions all need to agree. Callers that pass positionally need no edit, but I still need to check them. No test should change outcome: the existing ordering and block tests should give identical IORN and IERR results, including the kSpNoRoom and kSpStructSing paths.